Picking an alarm in the selection window can freeze the window for noticeably longer than a frame. This happens when the worker is busy with a long request and the clicked row's page has not arrived. It also happens when another program holds the file locked, and when the picture has a very large list (thousands of arrows). The pick should never hold up the window for more than a frame in total, counting the row and the list together. If the pick cannot finish in that time, it should finish in the background. When several picks overlap, only the last one should count.

Today `Wahlablauf::Beginnen` asks the model for the clicked row with `ZeileLesen(zeile, WartenMs)`. `Fortsetzen` then waits for the picture's list with `Abwarten` or `AbwartenKlein`, again with `WartenMs`. Each wait is capped at `Datendienst::HoechstensWartenMs`, but the two caps add up. A pick whose row is still on its way and whose list is slow can therefore block the event loop for about two frames. The case that shows this most is a worker busy with a long request. The row wait runs out, then the list wait runs out behind the same busy worker.

The fix I want is one deadline per pick, shared by both waits. `Beginnen` starts a `QDeadlineTimer` of `WartenMs` and gives `ZeileLesen` only what remains of it. It then passes the same deadline to `Fortsetzen`, which gives the list wait the remainder.

There is a subtlety. The row can arrive during `ZeileLesen`'s own wait, and then `ZeileGekommen` continues the pick from inside that call. That path must use the remaining time, not a fresh wait. So I keep a flag that is set only while `Beginnen` runs, and a `Frist()` helper returns the shared deadline while the flag is set, otherwise a new one. A row that arrives later, after `Beginnen` has returned, gets its own full wait. At that point the window is not blocked on a previous wait. The flag is cleared by a scope guard so an exception thrown while reading cannot leave it set.

Simply halving `WartenMs` would be the obvious alternative, but I reject it. It wastes the budget whenever the row is already loaded, and it still makes the sum depend on how many waits there are. I will also switch `WartenMs` and `frmMain`'s `AlarmZeigen` calls to `Takt::Ms`, probably a shared value for "less than a frame", instead of `HoechstensWartenMs`.

Some callers may now see a pick finish a little later than before. A double-click test elsewhere should therefore use `QTRY_COMPARE` for the current alarm and the grid's current index, rather than checking immediately.

The tests need to measure the pause the window would actually feel. I drive the event loop with a zero precise timer and record the longest gap between ticks while the pick runs and for a short time afterwards. On Linux I subtract the time the thread spent waiting for a CPU, read from `/proc/thread-self/schedstat`, so a loaded machine does not count against the code. A frame is taken as 16 ms. Each measurement is retried on a different row up to ten times until one fits; a real two-wait stall would fail every attempt.

Three scenarios are worth pinning down:
- **Locked file.** A `sqlite3` shell holds `begin exclusive`, and I pick rows from consecutive different pictures while it does. The last pick must not pause the window for more than a frame and must stay in progress. After the lock is released, exactly one `Gewaehlt` arrives, for the last row picked, with that row's picture list and no `Beendet`.
- **Busy worker.** I queue a 150 ms job on the worker before each pick. The rows are chosen from three unread pages first, then further along the first page. The result must be the last picked row's `Alarmtext`.
- **Large picture.** A separately built Python table uses its own column order, text `Ident`, no index, and 10,000 arrows on one picture. Each pick must come back with a list of 10,000 or 250 entries depending on the picture. This test runs only once, under the `python` data row.